The company and contract code names its struct members and parameters in German, mirroring the database columns: firma, ansprechpartner, strasse, passwort, kundenNr, beschreibung and so on. The rest of the code is written in English, so the mixed naming makes this part harder to read and search, and harder to connect to the cost-centre code, which is getting the same treatment. I want the in-code names in English throughout. The database column names, SQL, bind names and all German text the user sees must stay exactly as they are. Behaviour must not change.

Right now `Company` holds German-named strings: firma, ansprechpartner, strasse, adresszusatz, postleitzahl, ort, telefon, mobilesTelefon, faxnummer, emailAdresse, internet, bankleitzahl, kontonummer, oeffnungszeiten, anmerkungen, benutzername, passwort. `Contract` has kundenNr, einnahmen, beschreibung, kundennummer, vertragsbeginn, vertragsende, ersterzahltag, inaktiv. `fromRow` fills the company fields from the columns of the same German name, the password from Pwort, and `bindFields` binds them back. Parameters in `find`, `numberOf`, `freeName` and `bindFields` are called `firma`, and `homepageAddress` takes `internet`. Nothing here is broken. The issue is that code names and column names are tied together, while the surrounding code is English.

I'm renaming the C++ identifiers and leaving every string literal alone. The column names in `q.text(...)` and `q.bind(...)`, the SQL in `find`, `numberOf` and `update`, the operation titles such as "Firma %1 angelegt", and the error texts all stay byte for byte. That split is the whole point: the database schema and the German UI stay as they are, and only the in-code vocabulary moves to English. Renaming columns as well is an option, but it would touch stored books and migrations, so I'm not doing it.

For the mapping I'll use companyName, contactPerson, street, addressExtra, postcode, town, phone, mobilePhone, fax, email, website, bankCode, accountNumber, openingHours, notes, userName and password. `bank` keeps its name. For contracts the mapping is costCentreNr, income, name, customerNumber, contractStart, contractEnd, firstPaymentDay and inactive. I want these to match the cost-centre struct being renamed alongside, which uses customerNumber, name, income, contractStart, contractEnd, firstPaymentDay and inactive. That way a contract row and a cost centre read the same. KundenNr becomes costCentreNr because it is the cost centre's number, not a customer's. Beschreibung becomes `name` because the cost-centre side uses that name too.

A few spots need care. `create` trims `companyName` twice, once for `typed` and once for the operation title, and both must read the same member. `update` sets `r.name` from the trimmed name. In `bindFields` the parameter `companyName` goes to the "Firma" bind, not `c.companyName`. The caller passes the free or trimmed name there, so I have to keep binding the parameter and must not swap it for the member by accident. `passwordProblem` gets `company.password` in both `create` and `updateRefusal`. The encrypt and decrypt calls just follow the rename.

Other code has to move with it. The header declarations and comments, and the field table that maps dialog labels to `&C::` member pointers, need updating. Every UI or test file that reads `Company` or `Contract` members probably does too; the compiler will list those sites, and I'll go through each one. The cost-centre `fromRow` is being renamed at the same time, so the two stay consistent. Member pointers in the field table keep their label and column strings. Only the pointer target changes.

The change is behaviour-neutral, so the existing tests should pin it down once their member accesses are updated. A round trip through `create` and `read` should bring back every field, password included, under its new name. A second company with a taken name should still get the `_2` suffix from `freeName`. `contracts` should still fill income, name, the dates and inactive from the right columns. I'd also check that the field table still pairs each German label and column with the matching member, because a swapped pointer there would compile cleanly and quietly put one field into another.